Several test files each define their own helper that caps how large a file the process may write, to simulate a full disk or storage card. The copies have drifted. Only one checks whether the limit was really applied or clamps it to the hard maximum. The others can silently test nothing. Tests need one shared, reliable way to simulate a full card, and should fail clearly when it cannot be set up.

The file I'm in has the most careful copy of CFileSizeLimit. It ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. It checks getrlimit and skips setting the limit if that fails, clamps the soft limit with std::min against rlim_max, and records whether setrlimit succeeded. The destructor restores the old limit only in that case, and IsSet reports it. The PDF-job and atomic-file tests carry weaker copies. Those ignore return values and assign the requested bytes directly. If the requested size exceeds the hard limit, setrlimit fails there and the test runs with no cap at all. I'll move the careful version into a shared support header and include it everywhere.

In this file that means dropping the class along with <sys/resource.h>, <csignal> and <algorithm>, which only the class needed. I should confirm nothing else here uses std::min. Each caller should assert IsSet() so that an unapplied limit fails the test instead of passing vacuously. The still-writer test can then pin down that a full card leaves no partial picture behind.